When the options view reloads, the room and building lists are fetched with no ordering, so the database returns rows in arbitrary order and a long room list has to be sorted again in memory. Each list should come back from the database already in its own display order.

Today `Options::reloadOptions` calls `KORFormHelpers::fetchTable` three times: for the option rooms, the bookable rooms and the `LocalVix` buildings. Each call passes an empty ordering argument, and the comment says each list keeps its own orderings. Those orderings live on the tables, so the fetch does not use them. I want each fetch to take its table's `sortOrderings()`. I do not want one shared ordering inside the helper, because the lists should keep distinct orders. If a table has no orderings, passing its empty set should probably behave like today, but I still need to check how `fetchTable` handles that. I also need to rewrite the comment so it explains why the orderings go to the database.

Nothing about behaviour changes in `TestSuperviseur::tabs`. I only wrap the long `QCOMPARE` on the content area's minimum height so it stays within the line length. A test could check that each fetch receives its table's orderings, if the test fixtures can record the fetch arguments. That still needs a look.